There is currently no way to check whether a prefabricated data source entry already describes an archive. That entry would have to match the archive's data source code, table, value column and content type, and optionally a caption column. Callers need this answer before acting on an archive, so they don't duplicate or misread data source rows.

The query helpers near here, FirstSegmentOfType and UnmappedArchiveValues, look up segments and unmapped values. None of them answers whether SNPrefabricate_lang already holds a row for a given archive. I want an existence check keyed on cdatasrccode, cContent, cArchFieldName and iContentType, taken from the Archive's source_code, table, value_column and content_type. It should be limited to one row and return RecordCount() > 0.

The caption column is optional. When it is given I add a cArchclsFieldName condition as the fifth bound parameter, and when it is absent the match ignores that column. Because every value goes through bound parameters, I don't need PlainIdentifier here the way UnmappedArchiveValues does for interpolated names. The query has no locale filter, so a row in any locale counts, and the header comment should say that and that names compare exactly. Tests should cover a match with and without the caption, a mismatch on each key, and a row that exists only in another locale.